Writes to LUMAREL.INI (the recent-files list and ultimoDir) fail without the user ever being told. Such a failure should be reported once per session, naming the file's path. The save dialog for a new name always opens with no starting folder. It should open in the document's folder, or in ultimoDir for an untitled document.

Today atualizaTituloRecentes calls gravaArquivosRecentes and ignores its result. podeFechar calls gravaUltimoDir and also ignores the result. A read-only folder therefore loses settings without a word. I'll pass both results to one reporting function, avisaGravacaoIni. It shows "Erro ao gravar " plus caminhoPerfil(arquivoIni) only on the first failure. The flag guarding this lives in the file and is cleared in reiniciaArquivos, so tests start fresh. The failure usually persists, so one box a session is enough and keeps saves from nagging.

For the dialog, salvaDocumento passes empty folders to nomeArquivoSalvar. salvaDocumentoComo clears nomeDocumento before calling it, which loses the folder. So I'll put the dialog logic in an internal salvaDocumentoEm that takes the folder. The caller picks pastaDocumento of the relevant name, falling back to leUltimoDir. For Salvar Como, the relevant name is the saved name from before clearing. A test should check that the dialog folder is the document's folder for a named document and ultimoDir for an untitled one, and that a cancelled dialog keeps the name.